Writing a batch of tag rows back to their SPC files has two gaps. Every row is rewritten even when nothing in it has changed. A file that another program changed after the list was loaded is overwritten without warning. The caller also gets only a yes or no for each row, with no reason. Rows should carry what they were loaded from, so that unchanged rows are left alone and files changed on disk are refused. Each row's outcome should say why it failed. The batch tests need to follow the new calling form and keep checking the behaviour they already cover.

Today the batch tests collect a vector of `const RowTexts*`, hand it to `WriteRows`, and compare the returned `std::vector<bool>` with expected bools, in one test the bools `WriteRow` gives for the same rows written one at a time. `ChoosyOps` wraps the real file operations and makes chosen paths fail. Its `ReadPrefix` override takes a path, a length and an output buffer. Each of the three batch tests builds its pointer vector by hand with the same two-line loop.

`WriteRows` is about to take a span of `RowToWrite`: the row's texts plus an optional origin holding the digest and stamp it was loaded with. It will return a `WriteResult` for each row, with a written flag, a failure reason and a stamp. Behind this, `ReadPrefix` gains a `std::optional<FileStamp>*` out-parameter so that preparing a write can report the stamp of the file it read. `ChoosyOps` has to match the new signature and pass the stamp pointer through unchanged to `real_`, or it no longer overrides anything. I also need to check whether other new virtuals on `FileOps` are pure and need forwarding here too. The killed-batch test's wrapper forwards `ReplacementKeepsIdentity`, `CreateJournal`, `OverwriteInPlace` and `SyncFolder`, so this wrapper probably needs the same.

Rather than repeat the loop at each call site in a new shape, I'll add two small helpers. `Batch` turns a vector of `RowTexts` into `RowToWrite` entries with only the texts pointer set, so there is no origin. `Written` maps the results back to bools. Without an origin, `WriteRows` skips both the digest shortcut and the stamp comparison. Every row then goes through preparation and the grouped replace exactly as before. That is the right input for these tests, which are about the batch matching row-by-row writing and about the order of flushes, renames and folder syncs. Comparing `Written(...)` against `WriteRow`'s bools keeps the existing assertions meaningful without touching the expected values.

The ordering test still walks the batch afterwards to read each file's title bytes. So there I keep the batch in a named variable and read the path through `row.texts` rather than dereferencing a raw pointer. The lifetime matters: `Batch` stores pointers into the caller's rows, so the source vector (`s.batch`) must outlive the returned batch. It does at every call site, since `s` is a local that lives for the whole test. The expected call log of six flushes, six renames and syncs of "a" and "b" stays as it is. These files are plain single-name files, so the temp-and-rename path should still be taken.

For the file named twice, the later row must not be flagged as changed since load just because this same call rewrote it. That is what tracking the files written in this call guards against. In these tests there is no loaded stamp, so the check never fires and the three-trues expectation holds unchanged. The case that matters is a row with an origin whose file was written earlier in the same batch.

Beyond adapting these tests, the new behaviour deserves its own coverage, probably alongside them. A row whose digest matches its origin and whose stamp is unchanged should be reported written without its bytes being touched. The same row with the file changed underneath should get `ChangedSinceLoad`. A vanished file should get `CannotOpen`. A row that fails to replace should carry `CannotWrite`. A repeated file with an origin should go through on its second row. Callers elsewhere that build pointer spans for `WriteRows` also need updating to the new type.